Several parts of the overflow monitor remember results keyed on a dict's internal version tag, so they can skip work while the dict is unchanged. Each one reads `ma_version_tag` in its own way, with its own idea of what 0 means and of which Python versions have the field. Some casts skip the exact-dict check, and the rules differ from one place to the next. The package-search memo for `sys.modules` should follow the same rule as the rest: remember results only when the dict's version can actually be known, and treat an unknown version as never matching.

Right now the package search has a file-local `version_of` helper. Before 3.12 it returns `ma_version_tag` for an exact dict and 0 otherwise, and 0 means "not known". The lookup accepts the memo only when `version` is nonzero and equal to the stored one. After a search with plain string keys, it keeps the result when the version is nonzero and `version_of(modules)` still matches. Other files have their own copies of `version_of` or cast directly. So "unknown" is spelled as 0 here, and the other places check for it in different ways or not at all.

I plan to move this file onto the shared helpers in the objects header: `dict_version`, `kUnknownVersion` and `dict_unchanged`. The other callers are moving to the same ones. A local fix would keep the drift going. I keep the `PyDict_CheckExact(modules)` test at the call site, because the memo should only trust a `sys.modules` that is the built-in dict type itself. A subclass, or a null pointer, gives `kUnknownVersion`. The memo hit then compares against `kUnknownVersion` instead of checking for truthiness. The store path becomes `plain && dict_unchanged(modules, version)`. I expect `dict_unchanged` to return false when the saved version is unknown, which would let me drop the separate nonzero check. I still need to confirm that in the header, together with what `dict_version` returns on 3.12 and later. It probably returns the unknown value there, and then nothing gets memoised.

Tests should check these cases. A memo hit happens on repeated searches while `sys.modules` is unchanged. Inserting a module makes the search run again. A dict-subclass `sys.modules` is never memoised. A search that runs other code, meaning non-string keys, is not stored. On 3.12 and later, results stay correct without any memo.